In the picture wizard, a navigation button can show its lit face while it is disabled. If the mouse lights Next and then rests on a control that has no hover handler, typing a value that disables Next (for example 0 in the scale width box on the scale page) leaves the lit face up, sitting alongside the disabled face. A disabled button should never look lit, so the lit face should go as soon as the button is disabled.

At the moment SetNextEnabled and SetPreviousEnabled toggle the button's enabled state and show the disabled face (imgNext2 or imgPrevious2) when it is disabled. They never touch the lit face, imgNext or imgPrevious. Hover only lights a button that is enabled, so the existing test hover_disabledButtonNeverLights passes. The gap appears when the button is already lit and the mouse then moves onto a control that has no handler to clear the light. Next stays lit, and on the scale page typing in txtScaleWidth changes Next's enabled state as the text changes. Nothing clears the lit face, so both faces end up visible.

The cleanest fix is in the enable setters themselves. When enabled is false they also hide the lit face. I do not want to add clearing logic to every text-change path or give every control a hover handler. Putting the rule in the setters covers every caller, and the rule is simple: a disabled button never lights. I only hide when disabling. When re-enabling I leave the lit face alone, because the mouse may not be over the button and hover will light it again when it returns. I apply the same rule to Previous for symmetry and add a comment saying why.

The new test, hover_nextDisabledWhileLit_losesItsLight, checks this sequence. Choose a small picture, go to the scale page, hover over cmdNext, then move to txtScaleWidth and confirm imgNext is still lit. Type "0", then assert that imgNext is hidden and imgNext2 is visible. While in this test file I also remove a leftover unused weak_ptr and raw pointer check from browse_secondPicture_replacesFirst, since it asserted nothing useful.